The lamp switches, the rocker and the latch key, can only be flipped with the mouse. Someone moving through the editor by keyboard cannot reach or operate them and cannot see which control holds focus. The wanted behaviour: the switch accepts keyboard focus, shows a visible mark while focused, and toggles on Space or Return, as a click does.

LampSwitch is the shared base of the rocker and the latch key. Today it eases a lamp toward `on`, tracks hover and press, and calls toggle() when a press is followed by a release inside the clickable area. It has no keyboard path and draws no focus indication, so a keyboard user can neither land on it nor flip it. The other controls (SegmentSwitch, WordSwitch, ChannelSwitch, ChoiceSelector, FootSwitch, LightBarSlider) are getting the same treatment through shared helpers. Using those helpers here keeps focus handling identical across all of them: makeKeyboardPressable in the constructor, pressOnKey in keyPressed routed to toggle(), and paintFocusMark in paintOverChildren.

Because the glow reaches past the bounds, the focus mark should trace `area`, the key the owner places, rather than the whole component. focusGained and focusLost only need to repaint. The class comment should say that Space or Return works while the switch has focus. A test should check that Space and Return each flip the parameter once, that other keys return false, and that the focus mark appears only while the switch holds focus.